The test helpers cannot exercise file names outside the ASCII range reliably. On Windows the tool's command line passes through the narrow system() call, so a name the active code page cannot represent never reaches the program intact. Folder listings likewise come back in the platform's narrow encoding rather than UTF-8. Tests of Unicode input and output names are therefore unreliable there.

The interrupted-run helper has two further gaps. It cannot take the environment setup that the ordinary run helper accepts. Runs stopped by signals whose default action dumps core can leave core files behind.

Today `run_tool` builds its shell command from `dir.string()`, `out.string()` and `err.string()` and hands it to `std::system`. It does the same on the Wine retry after status 9009. On Windows, `path::string()` converts through the ANSI code page, and `system` interprets its argument in that code page too. A name made of characters outside the page is therefore mangled twice before cmd sees it. `names_in` has the matching problem on the listing side: it returns `filename().string()`, so a test that expects a UTF-8 name compares against code-page bytes.

My plan is to treat the command as UTF-8 throughout. I build it from `u8string()`; this probably relies on a standard mode where that returns a plain `std::string`, which I still need to confirm for the build. I then run it through one small helper. On Windows the helper converts with the project's `utf16_from_utf8` and calls `_wsystem`. Elsewhere it keeps calling `std::system` unchanged. If the conversion fails, the helper returns -1 rather than running a truncated command, and a test will see that as a failed run. Both the first call and the retry go through the helper, so the retry cannot quietly fall back to the narrow path. Copying the UTF-16 units into a `std::wstring` works because `wchar_t` is 16 bits on Windows. `names_in` switches to `u8string()` so that listings compare as UTF-8 on every platform.

`run_tool_interrupted` gains a `setup` parameter, placed before the `exec` the same way `run_tool` places its setup. That lets tests set the locale or other environment for interrupted runs. I also prefix the command with `ulimit -c 0`, because some of the tested signals dump core by default and would litter the folder. The header declaration and every caller need updating, probably with an empty default for `setup`.

Tests should pin down several things. A run whose input and output names contain non-ASCII characters must succeed on Windows. `names_in` must report those names exactly as UTF-8 literals. An interrupted run with a core-dumping signal must leave no core file in the folder.